Locking a folder with many small files costs two reads per file: one for the content and a second one-byte read that only confirms the file has not grown since it was enumerated. That extra system call per file adds up on large trees. The content and the end-of-file check should come from a single read where the file is small. Detection of a file that grew or shrank while being locked must keep failing with the same "changed while it was being locked" error.

Today WriteFileContent asks FileStream::Read for at most the bytes the entry should still hold, bounded by the writer's free room, and commits what comes back. After the loop it reads one extra byte to catch growth. Read loops until it has the full count or reaches the end, so a small file takes one call for its content and another that returns 0. I will give FileStream a ReadOnce that makes one system call, on both the Windows and POSIX sides, and rebuild Read on top of it. For a regular file, a short read happens only at the end. Simply merging the probe into Read would not help, because Read would keep calling until it hit the end anyway.

In the loop I ask for one byte more than remains, still bounded by room. If a read pushes position past entry.Size, I break before Commit, so the surplus byte never reaches the locker, and the size check throws. If position reaches Size and got is less than wanted, the end has been seen and I stop. If room cut the request to exactly the remaining bytes, the next pass asks for a single byte, which should return 0. A shrunk file gives 0 early and throws. For an empty file, the first read returns 0 and the entry passes. Tests should cover empty files, a file ending exactly at a chunk boundary, and files that grew by one byte or shrank. I still need to check that Space never returns zero room.